The AsyncUrl test that stops a fetch mid-transfer checks that stopping returns within 500 ms. On a loaded or slow machine that tight bound can fail even though cancellation works. The test should stay reliable under load and still catch a stop that really waits on the server.

The test times how long stopping a mid-fetch transfer takes, using juce::Time::getMillisecondCounter, and asserts tookMs is below 500. It then pumps for 100 and expects the recorder to have no events. The existing comment says the transfer notices the cancel at its next wait step, which is kept short in the JUCE build. So on an idle machine the stop takes milliseconds. The 500 ms limit measures scheduler jitter more than it measures cancellation, and a busy machine could push a correct stop past it.

What the assertion really needs to separate is a prompt cancel from one that waits on the server. The fetch's time limits are 10 and 20 seconds, and without them the wait could go on for ever. I'll raise the bound to 5000 ms. That stays well clear of normal jitter and still sits below the shorter 10-second limit, so a stop that waits on the server still fails the test. I'll expand the comment to record this reasoning. The check that no listener fires stays as it is.